The test double for the loaded UI module can only show the licence agreement, the directory browser, status texts and messages. Every yes/no question gets 1, nothing else is recorded, and version choice and the installer windows are unavailable. So tests cannot check or steer those dialogs, including a module that calls back into the engine. Tests need to script the answers and see what was shown.

Today FakeUi keeps only statuses, messages, the EULA answer, the browser answer and a count of browser calls. yesno_box ignores its text and returns 1, and destroy_status just returns 1. The function table leaves select_version, the window slots and main_window unset, so engine paths that ask which version to use or open the welcome, login, havedisk, advanced or main windows cannot be covered. I'm adding recorded state to the struct. The yes/no questions go into a list, and a deque of scripted answers is consumed in order, falling back to 1 once it runs out so existing tests keep their behaviour. I also record the candidate lists offered for version choice with a fixed answer index, a per-name count of windows shown, the product names main_window receives, and how many times the status is closed.

A recorded answer can't model a module that re-enters the engine from inside a slot. So I'm adding a hook that runs during select_version and a per-window-name map of hooks. The slot implementations in the companion source have to fill all of this, and they need to be placed in the table. Tests should pin the order in which scripted answers are consumed and the fallback to 1 when none are left. They should also check that hooks fire inside the slot, before it returns.